The browser test suite's Mirror helper builds the page mirror with its own copy of the XML load-and-mark steps. Now that Chromium answers with records rather than XML, the helper should build its mirror the same way production code does, so tests exercise the real path.

Today CBrowserSuite::Mirror asks the probe for RequestMirror(page, 0, 0) and loads the text with LoadXml. On failure it reports the load error and the first 2000 characters through EXPECT_TRUE. Then it calls MarkOutsideChildren. This duplicates RebuildMirror. RebuildMirror now asks for RequestMirrorAnswer and, when the answer is records, calls BuildFromRecords directly. The Chromium probe's RequestMirror now builds a mirror from records only to serialize it back to XML. The test helper would keep taking that round trip, so it tests a path production no longer uses.

I'll have the helper declare an empty unique_ptr and call RebuildMirror, including model/mirrorrebuild.h. The trade-off is diagnostics. A failed load now throws CObjectCallError, or CMalformedAnswer from the probe, instead of a soft EXPECT with the text dump. A throw fails the test anyway, but with less context. Existing browser tests should still pass with the mirror built this way.